When several accounts are watched at once, an IDLE renewal on one account whose server has gone silent blocks the whole loop for up to the reply limit. During that time every other account misses its new mail. The wait for a renewal's answer should hold no other account back.

Today TImapSession::Done() does everything in one call. It copies FIdleTag, clears it, writes DONE and then blocks in Await until the tagged OK comes or the reply limit runs out. The watch loop calls it inline from its renewal timer. So one dead path stalls every other account for as long as ReadTimeout allows, which can be long when an account sets a large timeout. I want the send to be split from the read. A new SendDone() writes DONE and keeps the tag in a new FDoneTag. Done() then calls SendDone() first, which does nothing if no IDLE is running, and awaits FDoneTag if one is held. That way existing callers keep the same behaviour, and calling SendDone twice does no harm. Connect() must clear FDoneTag along with FIdleTag.

The watch code needs a sRenewing stage. After SendDone, it reads at once if input is already pending. Otherwise it arms a timer for ReadTimeout that raises EIdReadTimeout, or, when ReadTimeout is not positive, cancels the timer. OnReadable in sRenewing then calls Done and goes back to idling or polling. A test should pause a forwarded path for one account, deliver mail, and check that the other account reports it well before the slow account's timeout. It should then check that the first account recovers once the path is unpaused.